The command-line PNG tool can only convert and inspect single pictures. It offers no way to cut a sprite or tile sheet into one file per grid cell, or to put such a folder of cells back together into a sheet. The editor is gaining the same slicing. Scripts and tests need to reach that logic from outside without the GUI. Slicing should write its cells into a folder, read PNG or BMP sheets, and refuse to overwrite files already there unless told to. Joining should rebuild a sheet from a folder of cells. Both should print a short count of what they did, and slicing thousands of small cells should not be slowed by memory churn.

Today `Run` dispatches on `TToolCommand` to the existing commands, ending with `Encode`. Each one works on a single picture and wraps codec and bitmap errors with `WithFileName` so the message names the file. The option parser probably already knows the new commands and a `Sheet` block of options, so this file needs `Slice` and `Join` cases that route to two new runners. The real work lives in the shared slicing and joining code the editor also uses: `PlanSlice`, `WriteCells` and `JoinCells`.

Both commands read a sheet that may be PNG or BMP. Slicing reads it as input, and joining may read one as a `--like` model. So I want one `ReadSheet` that switches on `PictureFileKindOf`, uses `ReadPngPicture` or `ReadBmpPicture`, and throws for anything else. It runs inside `WithFileName` so that failure, like codec failures, names the path. I'd rather do this than reuse the Encode path, because these calls return a `TPicture` with its transparency intact, which the slicer and joiner expect.

For slicing I first create the output folder with `create_directories` through the error-code overload, so I can word the failure myself. Then I fill `TSliceOptions` from the sheet options, with the folder and the sheet stem that the name template probably needs for its sheet-name placeholder. Next I plan. If the plan reports existing files and `--force` is not given, I stop before writing anything. The message gives the count and the first clashing path, so the user sees what would be lost. `WriteCells` takes a `TSliceControl`. The command line never cancels, so a default one will do, and afterwards I read `Written` from it for the summary, together with the plan's empty-skipped and partial-left-out counts.

Joining mirrors this. The input is the cell folder, and the output name supplies the sheet stem so the same template resolves the same cell names. Columns and rows may be given. The optional like-picture is passed as a pointer, or null when absent. The joiner does not choose the output format, so I pick it from the output name with `CellFormatOfName`: BMP when it says so, PNG otherwise. That means an unknown extension still produces PNG rather than an error. The summary reports cells placed and cells with no file.

The memory point is the subtle one. The codec allocates and frees its compression state per picture, and slicing runs several worker threads writing many small cells. With glibc's default adaptive thresholds, a large enough free can return memory to the system after each cell and then fault it back in on the next. I will set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to a fixed 64 MiB in `main`, before `Run`, so freed memory up to that size stays with the process. This is a global choice for a short-lived tool, and it is cheaper than pooling codec state inside the shared library. It needs `malloc.h`, which ties the tool to glibc; I accept that here.

Tests should pin down a few behaviours. Slice into a fresh nested folder and check the folder is created. Slicing again without `--force` should fail and name a clashing file, and with `--force` it should succeed. A non-PNG, non-BMP sheet should be rejected with the path in the message. A sliced-then-joined sheet should match the original. Joining to a `.bmp` name should write BMP. The printed counts should match the files actually written, skipped and placed.